The benchmarks each lean on their own bench-only idle pseudo-terminal and event-loop/CPU/RSS helpers. The tests already have equivalents for these. Maintaining two copies of the same plumbing invites drift. The benchmarks should share the test support's pseudo-terminal pair and helpers, and keep measuring exactly as they do today.

Right now TimeList builds a vector of bench::IdlePty objects, one per mapped COM number. It passes each one's Path() into the QMap that feeds PortMap and QtSerialLibrary. The detect, idle and memory benchmarks do the same with IdlePty. They also use bench-side RunEventLoopFor, CpuSeconds, RssKiB and WaitUntil. PtyPair with slavePath() already exists on the test side, so I'm switching the benchmarks to it instead of keeping a near-duplicate. It's simpler than teaching the tests to use the bench type.

In this file the only change is the type and the accessor. The mapping from n to a slave path is unchanged, and so is the lifetime: the ptys vector still owns every pair until TimeList returns. I need to check that PtyPair keeps the slave path openable while no one reads the master, the way IdlePty did. I also need to check that the bench target links and includes the test-support code. Rerunning the list benchmark should give the same found count as before.